The metafile playback code has grown into a few very large source files. Path handling, clip-region arithmetic, record decoding, bitmap blits and text drawing are all mixed together. Small coordinate helpers that several parts need are kept private to one file. The brush and pen description types also follow a different naming pattern from the font description they sit beside. I want the code split by concern, the shared target-geometry helpers available wherever they are needed, and consistent names for the logical pen and brush. Rendering must stay exactly the same.

At the moment the GdiPlayer source file does several jobs. It plays arcs and pixels, and it handles text, blits, region fills and gradients. It also holds the whole path bracket: beginPath, endPath, abortPath, closeFigure, drawDevicePath and the fill and stroke entry points. On top of that it owns the clip machinery, meaning selectClipPath, the conversion of logical and device rectangles into target regions, combineClip with its five RegionMode cases, resetClip and offsetClip. In its anonymous namespace it keeps isAxisAligned, the kMaxTargetCoordinate limit of 1 << 24, and clampedRect. The painter backend's text code needs the same kind of helper, for example the linear part of a transform and the scale along an axis, so private copies are the wrong place for them.

My plan is to move the three helpers into a shared TargetGeometry header and include it here and in the backend's new text source. I will move the path and clip member functions out of this file, probably into a sibling source file of the same class. The alternative is to leave the helpers static and duplicate them, but then the ±2^24 clamp that keeps QRegion arithmetic from overflowing could drift between copies. Keeping one definition is the whole point. The functions that stay here still depend on the helpers: setPixel calls clampedRect, and text and frameRegion use logicalRectToTarget and logicalToTarget. So the include has to come in at the same moment the local definitions go.

Alongside the split, I am renaming BrushSpec to LogicalBrush and PenSpec to LogicalPen, so that they read as siblings of LogicalFont in DcState. In this file that touches setPixel, the opaque-rectangle branch of text, fillRegion, frameRegion, and gradientRect, where the pen style becomes LogicalPen::Null. The backend header's fillRegion and makeBrush signatures change to match. Every other user of the old names, including the record player and the DC state header, still needs a look so the build stays consistent. A formatter pass reflows invertRegion onto several lines and indents access specifiers in the backend header. Those edits only change layout.

The moved code has edge cases I must keep bit-for-bit. clampedRect normalizes first, rounds each clamped edge, and subtracts one from right and bottom. offsetClip does nothing when there is no clip, and it ignores a delta whose magnitude exceeds kMaxTargetCoordinate. In combineClip, Or with no existing clip leaves the clip unset. Xor and Diff start from the full target rectangle when no clip is set. deviceRectsToTarget drops empty mapped rectangles. drawDevicePath scales the pen by the square root of the absolute determinant of logicalToDevice, and it closes figures only when filling. selectClipPath honours the winding-fill flag. None of this logic should change during the move.

There is one more point to check. When the helpers sit in a header, they need to be inline or to live in the platform::metafile namespace with internal linkage. Otherwise they cause multiple-definition errors once a second source file includes them. The new EmfRecordPlayer and PainterBackend text sources also have to be added to the build list.

For tests, I want existing playback output pinned down before and after. A clip test should cover each RegionMode with and without a prior clip, including the Or-without-clip no-op. An offsetClip test should use a huge delta, and a setPixel test should check that exactly one target pixel is filled. A rectangle far beyond 2^24 must still clamp rather than overflow. A gradientRect case confirms the null pen is still applied under the new enum name.